Detecting an image format from a file name can corrupt memory or return wrong results when several threads do it at once, because the FreeImage name lookup is not thread-safe. Concurrent format detection by name needs to be reliable.

DetectFormatByName handles the JBIG and fax G3 extensions itself and passes every other path to FreeImage_GetFIFFromFilename. That call walks each plugin's comma-separated extension list with strtok. strtok keeps its position in one piece of state that all threads share. When two threads name formats at the same time, one can resume tokenizing inside the other's temporary copy after it has been freed. I can't fix FreeImage from here, so I'll wrap the call in a function-local static std::mutex with a lock_guard. A function-local static is initialized thread-safely, and it keeps the lock next to the one call that needs it. The lock goes after the early returns, so the custom extensions never contend.

This only covers strtok calls made through this function. Any other place in the project that reaches FreeImage's filename lookup, or calls strtok directly, probably needs a look too. A test should run DetectFormatByName from many threads over a mix of extensions and check that every result matches the single-threaded answer. Ideally it runs under a sanitizer to catch use-after-free.